Pressing "o" to recognize text, or asking for the background to be removed, can start a second run while the first result is still on its way back to the editor. The same gap makes the editor report that no recognition is in progress before the result has actually arrived. Each operation should run only once at a time, for its full duration, until its result has been handled.

Right now `recognizeText` and `removeBackground` skip a new request only when `m_recognition.isRunning()` or `m_cutout.isRunning()` is true. `isRecognizingText()` reads the same watcher state. The trouble is that the watcher stops reporting "running" as soon as the background work ends, and that happens before the `finished` handler has delivered the result to this object. In that window a held-down "o" or a second removal request passes the guard and starts another run. A caller checking `isRecognizingText()` also sees false while the OCR text has not reached `OCRResultWindow` or `textRecognized` yet.

I'll add two plain flags, `m_recognizing` and `m_removingBackground`. Each is set just before its future starts and cleared at the top of its `finished` handler, so it covers the whole round trip. `isRecognizingText()` will read the flag instead of the watcher. Clearing the flag first in the handler means a follow-up request made from within result handling isn't refused. The error path needs no special case, since a failed recognition still emits `finished`. A test should start recognition, let the work complete, and before the event loop delivers `finished` check that a second call is ignored and `isRecognizingText()` stays true. Then, once the signal has run, the flag should be clear. Background removal needs the same kind of test.